The end-to-end program session always runs against the standard device library, so the full application is never exercised against other builds such as the contrary-mouse library. A test run should be able to pick which device library the program loads.

Today the ProgramSession constructor copies TARNO_CONNECT_PC and libtarno.so from the bin directory into the program directory. That hard-codes the device library the program sees. A second build now exists, libtarno-contrary.so. On a failed read it leaves garbage in the caller's buffer. The unit tests can load it directly, but the end-to-end runs have no way to use it. The program itself must keep loading a file named libtarno.so, so I won't teach it a new name. I'll make the session copy whichever library the run names, and write the copy under the fixed name libtarno.so.

The choice comes from the TARNO_TEST_DEVICE_LIBRARY environment variable, which defaults to libtarno.so, so existing runs are unchanged. If a misspelled library name is given, the copy fails. Instead of failing silently I'll check the result of copyFile and emit a qWarning naming the library. This assumes copyFile reports success with a boolean, which I should confirm. Some e2e tests cannot pass with the contrary library. The firmware update through the dialog is one: the contrary mouse fails the short last data packet and keeps its own version after the restart. That test needs to skip when the variable names libtarno-contrary.so.